The program editors show plain, uncoloured text. Programs should be syntax-coloured the way the language sees them. That means keywords, maths functions, strings, numbers, typed variables and comments. Colouring must follow the currently loaded language tables, so that renamed or replaced words are recognised after editing the language.

Today MainWindow builds its editors_ array and installs an event filter on each one, but nothing colours the text. The word lists a program is parsed with live in env_->language.tables. They can change at runtime through openLanguageDialog, which runs a LanguageDialog and then does nothing more. I want one syntax highlighter per tab, attached to each editor's document right after the editors exist. Each one holds a reference to the tables rather than a copy. A fixed built-in word list would be simpler, but it would go wrong as soon as a user edits the language. After the dialog closes, every highlighter must re-read its word sets. A reference alone does not rebuild the cached keyword and function sets, so the dialog path needs an explicit reload call. The header needs a new member array sized TabPool::kTabs.

The edge cases are the ones the lexer cares about. Keywords match in any case. A keyword inside a string or after // takes the string or comment colour. A user word such as IFX, which starts with a keyword, must stay uncoloured. A test should open a line mixing all six categories and check that each gets its own distinct valid colour. It should also check that a plain identifier gets no format.